Form values in the instance detail and health views are laid out to span the whole width of their row. Whenever a value changes (and health values update often), the whole width of the form behind it is repainted, not just the part where the text is. A value update should repaint only the area its old and new text cover. Everything else should stay as it is: text can still be selected, the accessible name still matches the row label, and the tooltip still appears only when the value is cut off.

Today FormValue is itself a SelectableLabel. Its size policy is Ignored horizontally and Fixed vertically, so the form layout stretches it across the row. A setText on a label that wide repaints the full row. The label's own rect is the row, so I can't shrink the repaint region from inside it.

I'll turn FormValue into a plain QWidget that owns a SelectableLabel child. The outer widget keeps the row geometry and the size hints. The child is sized to fit its text: the ceiling of the QFontMetricsF advance, plus the font's worst right-bearing overhang so glyphs that reach past their advance aren't clipped. That width is capped at the parent's width, and the label takes the full height. This fit has to run after each setValue that changes the text and in resizeEvent, because the cap depends on width(). With this, a text change repaints only the old and new label extents.

The tooltip check now compares the advance against the widget's width() instead of the label's contentsRect(). Unhandled events go to QWidget::event. Callers that set an accessible name now pass the name to the constructor, and it lands on the inner label, which is the control assistive tools reach. Anything that treated FormValue as a label has to go through text() or find the child. The existing test finds the child label for the grab and hover checks. It uses the outer widget for sizeHint and geometry, and it should still show that setting a value leaves the hint unchanged. A test could also check that the child's width follows the text and never exceeds the row.